Today every change to the grid's rows ends the undo record, even one that cannot affect it, such as appending a row below everything edited. So Undo stops working after routine grid operations. Other operations do not end the record when they should. Moving, inserting, removing, hiding or showing columns leaves it intact, and so does loading, clearing or exchanging cells. A later Undo can then write old text into the wrong column or over freshly loaded data. The record should end exactly when such an operation touches cells it names, and survive otherwise.

Right now `TExtGridUndoRedo::RowOrderChanged()` simply calls `Reset()`, and `TBaseGrid::RowOrderChanged()` forwards to it with no information about which rows moved. The grid's `RowCellsReordered` hook feeds it. So any reorder, insert, delete, hide or show of rows discards the whole history. There is no matching path for columns. There is also none for cells overwritten outside the record. Yet items name cells by stored column and displayed row, so both of those can silently retarget an undo step.

The fix I want is to let each notification say where it starts. The record should end only if it names something at or beyond that point. Rows take a `FirstRow`, and columns get a parallel `ColumnOrderChanged(FirstCol)`. Both default to 0, so existing callers keep the old behaviour of ending a record that names anything. Replaced cells get `CellsReplaced(rect)`, plus a no-argument overload on the grid that covers everything using `std::numeric_limits<int>::max()` as the far corner. The base grid's `RowCellsReordered` hook needs the first-row argument, and it needs a `ColCellsReordered` sibling. The loading, clearing and exchanging code paths have to call `CellsReplaced`, and I still need to check each of them.

I could walk all items on every notification. But row and column changes are frequent, and the record can be long. Instead I keep `FNamedBounds`, the smallest rectangle around every cell the items name, held empty as Left > Right. For rows and columns, comparing `Bottom` or `Right` against the first index is enough. For `CellsReplaced`, the bounds only act as a prefilter. A rectangle can overlap the bounds without touching any named cell, so after an overlap I walk the items in `NamesCellIn` and skip markers. Only a real hit triggers `Reset()`.

Keeping the bounds correct is the delicate part. `AppendChange` grows them through `Include`, which seeds the rectangle when it is empty. `Reset` empties them. When a new change truncates undone items, those cells must leave the bounds. Until then they must stay, because Redo would still write them. So `Append` and `AppendChange` truncate only when `FLevel` is below the item count, and then recount from the surviving items. That also avoids a recount on every plain append. Evicting the oldest items under `FMaxLevel` does not shrink the bounds. That is deliberate: larger bounds can cost an unneeded reset or walk, but they never miss a named cell.

There are a few edge cases. An empty record no longer resets on row or column changes, so `FGeneration` is not bumped then. That should be harmless, since the generation guards walks over items that exist. During an Undo step, the item being replayed is in the bounds, so a handler that sorts still ends the walk. `Overlap` treats an empty rectangle as overlapping nothing. The cell rectangle is inclusive in stored columns and displayed rows, which matches how items name cells. This also relies on the edit path registering the stored column rather than the real one, which the validation code now does.

Tests should pin down several cases. Appending a row below every edited row keeps Undo working. Inserting or moving a row at or above the lowest named row ends the record. Column moves and hides behave the same way against the rightmost named column. Loading cells that overlap the bounds but touch no named cell keeps the record, while clearing a named cell ends it. After Undo followed by a new edit, the discarded change's cell no longer ends the record. An undone change that is still redoable does end it. The whole-grid overload ends any non-empty record.